A category view notifies its attached handlers when a task is inserted into it or is about to be removed from it. A handler that reacts to TaskInserted or TaskRemoving by destroying that very view, through DestroyView on the owning category, leaves the view's in-progress notification call running against an object that may be freed or detached. The view should stay intact until its own call returns, and it should stop notifying anyone once it has been destroyed. This needs to hold for both event kinds, with no use of freed or detached state showing up under the sanitizer build.

Today a category's views each fire TaskInserted and TaskRemoving to the handlers attached through the categories' event source. The view passes itself to the handler and keeps going: it walks any remaining handlers, touches its own task list, and returns to the category's InsertTask or to the manager's DestroyTask path. Nothing stops a handler from calling DestroyView on the owning category with that view's type in the middle of this. If destruction drops the category's reference and detaches the view from its parent, the code still on the stack reads members of a view that may already be freed, and it may go on notifying the other handlers on behalf of a view that no longer exists.

The cause is that the notifying code holds no reference of its own across the callback and does not re-check its attached state afterwards. My fix keeps the view alive for the length of its own notifying call, most likely by taking a strong reference at the top of the routine that fires these events. After each handler returns, the routine checks whether the view has been detached and, if so, stops notifying. I could instead defer DestroyView while a notification is in flight and apply it afterwards. That adds queued state, though, and it would change what callers see from DestroyView's return value. Keeping the object whole and cutting the loop short is smaller and matches how the nearby destroying-handler tests already treat reentrancy from ChildDestroying and CategoryViewDestroying.

There are edge cases to check. Several views can share one insertion, so destroying one view must not disturb the iteration over the category's other views. The category-side loop needs the same guard, or an iteration over a snapshot of the views. TaskRemoving comes from DestroyTask, not InsertTask, so that path needs the same protection. DestroyView on an already-destroyed type has to keep returning something other than S_OK, so a handler firing once per remaining view counts each destruction only once.

For the test, I create a child category under Root and give it views for types 0 through 7. CreateView's result is ignored, because not every type may be valid. I attach a handler to Categories(), then create and commit a P2SP task through the manager. In one pass the handler is armed for TaskInserted and I call InsertTask on the category. In the other pass it is armed only for TaskRemoving, so the insertion is harmless, and DestroyTask triggers the removal event. The handler looks up the view's type through GetType and destroys it through the category it was given, counting every S_OK. The test expects at least one destruction, so it fails if the events never reach a live view.

Between passes, the test detaches the handler, uninitializes the manager, and recreates it with CreateTessary. That way the second pass starts from a fresh tree under the same fixture, and SCOPED_TRACE tells the two passes apart. The real assertion is the absence of use-after-free or detached-object reads under the sanitizer, plus the InsertTask and DestroyTask calls still returning S_OK.

No other tests should need to change. I still need to look at whether other view events, such as TaskMoving or TaskSorted, fire through the same routine and would pick up the guard automatically.